Clicking near the player picks the player itself in the wrong cases. With the player itself selected, a right click on a monster standing beside it should select the monster. With a merchant or other non-hostile person selected (not only one of the player's covenant), a right click on the player should select the player.

Today `pickExclusion` keeps the player pickable only when `isTargetFriendly()` holds and the target's `getMouseAction(true, false)` is not `kActionAttack`. In every other case it returns `this`, so the player is left out of picking. That rule is too narrow. Selecting a merchant is not "friendly" in the covenant sense, so a right click on the player leaves the merchant selected. The rule also has no special case for the player having selected itself. That selection can be the player object, its `serverMirror`, or an entity sharing its entity number, as when a closed window leaves it selected. I want self-selection checked first, because with itself selected the player must be excluded so that a click beside it reaches the monster.

So the new rule keeps the player pickable when four things hold: there is a current target, the target is not self, it `isSelectable()`, and it would not be attacked. I match the entity number only when it is non-negative, since a negative number probably means "none". If there is no target, the player is excluded. The tests need to cover three cases: a right click on the player with a merchant selected yields an own character; with the player itself selected, clicks at both the middle and the edge of a monster beside it pick the monster; and the existing quest-giver case still works.